The contextual coder test that proves a head claiming more than its stream can justify is refused before anything is allocated declares 65535-sample sides. If the reader refuses sides that large on their own, the test passes without ever reaching the stream check it is named for. It should declare sides the reader accepts, so the refusal it observes really comes from that check.

The test builds a file by hand. After the magic bytes and a zero word, it writes a width of 65535 with a flag in the top byte, then a height of 65535. For each of three channels it writes a sample count and a stream size. The first channel claims 65535 × 65535 samples backed by a 0xFFFFFF size, and the other two channels claim 1 and 0. The point is that nothing gets reserved for a plane the stream cannot back. But if the reader probably now caps the side length below 65535, the file is refused on its dimensions first. The test would then be green for the wrong reason.

I'll change the sides to 16384, keep the same flag bit, and make the first channel's sample count match at 16384 × 16384. That product still fits in a u32. I'll leave the 0xFFFFFF size and the trailing bytes alone, so the only thing wrong with the head is that its stream is too small. I still need to look up the reader's actual side limit and confirm 16384 is within it. The test should keep pinning the case where a head the reader otherwise accepts is refused before the plane is reserved.